The traffic generator can only produce a given number of bytes. It always fills each microframe to the end, so its timestamps run as fast as bytes are made. A simulated board streaming at a set bus load therefore cannot keep record times in step with its own clock. There is also no way to model traffic that is lost while the host is not reading. We want paced generation: a bus load in bytes per second, output up to a board time, and the ability to jump past a gap. Frame numbers must stay correct across a jump, and the first record after it must be a sync. The generator tests should cover both behaviours, including across the 24-bit stamp wrap.

Right now `TrafficGenerator::generate` runs `step` until a byte target is reached. Each `step` sends a SOF, any sync or events that are due, and then calls `activity` while `now_ + kMinActivityTicks < frame_end`. Every microframe is packed full. That makes the relation between bytes and ticks fixed: stream time comes from volume, not from a clock. The sim's stream source starts capture from the register ticks, but after that the generator's time drifts away from the board's whenever the host reads at any rate other than the full bus rate.

My plan is to give `step` a per-microframe share when `options_.bytes_per_second` is nonzero. A signed credit gains the rate each microframe, and it is capped at zero first so that a short microframe does not carry a surplus forward. Activity stops once the bytes written this frame, times `kMicroframesPerSecond`, reach the credit, and the bus idles until `next_sof_`. On top of that I'll add `generate_until(out, until, max_bytes)`. It steps while the next frame end is at or before `until`, also capped by a byte limit so a caller can take data in chunks. It returns true once the next frame would pass `until`. I'm not adding a time-based mode to `generate` itself. A separate entry point keeps the max-rate path unchanged, since that path is the one benchmarks replay from. The shared begin/end bookkeeping of `out_base_` and `offset_` moves into helper functions.

For losses, `skip_to(until)` advances whole microframes from `max(now_, next_sof_)`. It moves `frame_` by the same every-eighth rule that `step` uses, computed as `(microframe_ % 8 + frames) / 8`. It returns the bytes the load would have produced in that time, splitting whole seconds from the remainder so the multiply doesn't overflow. Because a gap can be longer than half the 24-bit stamp range, the host could not widen stamps across it. So I set a resync flag, and the next `step` emits a sync at the SOF's time before the SOF itself. The sync interval restarts from there. A second `skip_to` to the same point must return 0.

Edge cases: the start tick sits just below 0xFFFFFF, so the stamps wrap early in both tests. `generate_until` with `SIZE_MAX` must not overflow when `out` is not empty. `skip_to` of less than one microframe is a no-op. IO edges from the board also need the same output bookkeeping, which is why `io_edge` goes through begin/end too.

Around the generator, the sim's stream source takes its start ticks at `now` and passes the bus load unless it is running at max rate. The test parsers need `keep_payload = true`, probably so that record timestamps can be recovered. The shared test helpers (`record_ts`, `expect_sofs_on_the_clock`) come from a new `stream_clock` header.

The tests should cover three rates: 1, 4 and 40 MB/s over 0.2 s of board time, starting near the wrap. Each checks that:
- the size is within 3% of rate/5;
- all the microframe SOFs are present and on the clock (more than 1590);
- no sync gap is longer than a millisecond plus a microframe, where syncs closer than 16·4 ticks count as one;
- every record except overflow and dropped carries a time;
- the last time falls within two microframes before `until`.

A skip test then generates 10 ms, skips about a second (past 2^23 ticks), expects roughly 4 MB reported lost, and checks that the stream after the gap opens with a sync stamped within one microframe before the gap end.